The detector benchmark times one drawn board per frame size. It splits the time into reading the code and locating the board, and reports mean and best. That split no longer describes how the programs' entry point works, and a single clean board says little about real frames. It also says nothing about frames with no board in them. I want to know what indentify_process costs compared with zbar reading the same frame alone, at both frame sizes, on flight-like frames with and without a board. I also want an optional way to get the detector's accuracy figures over a set larger than the tests use.

Today the bench builds one frame per size with boardimg::renderBoard: a single board at 23 degrees with a fixed module size, placed near the middle. It then times three calls: indentify_process, identificationQRCode and identificationGreyBoard. It prints a mean for each and a best only for indentify_process, over `repeats` runs, default 5. This made sense while the entry point was those two halves run one after the other. Now indentify_process places the board from where zbar found the code and from the edges around it, in the code's plane. The "code" and "board" columns no longer add up to anything. The question worth asking is how much the detector adds on top of the zbar pass it cannot avoid.

So the baseline is zbar alone, used the way any reader of the frame would use it. That means an ImageScanner with every decoder enabled (ZBAR_NONE, ZBAR_CFG_ENABLE), scanning a Y800 image. The 8-bit image comes from the same 255/65520 conversion that raw2Mat applies, so both sides start from comparable pixels. I keep the zbar timing outside the stdout silencing. The library's printf diagnostics only matter around indentify_process. Those diagnostics get silenced with a small RAII guard instead of the inline dup/dup2 sequence. I close the /dev/null descriptor as soon as it is duplicated, and I restore stdout in the destructor, so every early exit restores it.

For frames I use the flight-like scene planner rather than hand-placing one board. Each size gets a plan of 40 scenes from a seed that depends on the width. I render up to 8 frames of each kind, board and no-board. A board frame the detector fails to find is skipped, so a failure does not count as a fast run. No-board frames are always timed, because the cost of searching and finding nothing is exactly what a flight mostly sees. The output gives, per size and kind, the frame count, the average best-of-repeats time for each side, and their ratio. I drop the mean and keep only the minimum, since on a shared machine the best run is the stable figure. With more frames per run, I lower the default `repeats` to 3.

The argument handling grows a little. A bare positive number is the repeat count. `--sweep N` runs the planner for N frames per size and prints the measured report, with its own seed per size. `--help` prints usage, and anything else is rejected with exit status 2. A trailing `--sweep` with no number falls through to the unknown-argument error, which is what I want. If a kind ends up with zero usable frames, its line is simply not printed, so there is no division by zero there.

All of this depends on the scene and measure helpers, and those need boardimg to export its Rng, symbolModules and an upright drawBoard canvas with configurable ink. The bench target also has to link zbar directly and see the new test headers. That wiring in the build files still needs a check.

The bench itself is not a test. What does need pinning down is that the scene plan is deterministic for a given seed, since comparisons across runs depend on that. A splitmix generator is probably chosen for exactly this reason. It also matters that the measured figures from a sweep agree with what the tests report for their smaller set.